The first "Liedtext" search in a large data folder is slow. Before it can match anything, the song text cache has to read every song's text file, and with thousands of small files that first search takes noticeably longer than later ones. I want the cold cache to fill much faster, both when the files are in the page cache and when they come from disk. The searchable text has to stay exactly the same: line ends dropped, CP1252 lower-cased, and a missing or unreadable file counted as empty text.

Today `SearchableTextOfFile` asks `store.ReadSongText(id)` for the whole file as an optional string. It then passes those bytes to `SearchableSongText`, which copies them a second time while dropping CR and LF and lower-casing each byte with `LowerCaseCp1252`. `Preload` spreads the missing ids over worker threads, but only when more than 64 are missing. It uses `std::clamp(hardware_concurrency(), 1u, 4u)` threads. With many tiny files, the fixed cost of each stream read and the extra whole-file buffer probably outweigh the conversion itself. The workers also spend most of their time waiting on the disk, not on the CPU.

I will read each file directly and convert it as I go. I get the path from the store with `SongTextPath(id)`, and I still need to check whether the store already exposes that or needs it added. I open the file with `fopen` in binary mode and `fread` it into a 16 KB stack block. Each block is appended straight into the result string. The per-byte rule moves into a small helper that both `SearchableSongText` and the file reader call, so the two paths cannot drift apart. The rule keeps no state across bytes: a CR/LF pair split across two blocks is still dropped byte by byte. I considered keeping `ReadSongText` and only optimising the conversion, but the separate buffer and stream are the overhead I want gone.

The edge cases should read as empty, just as a missing optional did. An empty path returns at once, and a failed `fopen` returns an empty string. A folder standing where the file should be may open on some systems, but `fread` returns nothing, so the text also ends up empty. `fclose` has to run on every path after a successful open.

For the thread count I switch to `std::clamp(2 * hardware_concurrency(), 2u, 8u)`, since I/O-bound readers benefit from more threads than cores. This also covers `hardware_concurrency()` returning 0. The threshold of 64 missing ids stays as it is. Tests should pin these down: the existing `SearchableSongText` expectations, cached text for a real file with CRLF and uppercase umlauts, and a missing file and a directory in place of a file both giving empty text. A benchmark over a generated folder of 20,000 songs, timing warm, cold and cold-from-disk text searches, would show whether the change helps.